The help text computes the retry pauses it lists with its own doubling, separate from the one downloads actually use, and that copy never applies the longest-pause cap. If the first pause or the doubling changes, the help can list pauses the program never waits. The listed pauses should come from the same rule. The "not a watch address" message should also live with the program's other messages.

Right now usage() builds each listed pause as seconds(firstRetryPause * (1 << doublings)) for doublings 0, 1 and 2. DownloadJob::retryOrFail has its own formula: it doubles m_options.firstRetryPause by m_attempt - 1, bounds the shift at 16, and caps the result at longestRetryPause. The help text applies no cap, so it only matches the real pauses by chance. I'll move that rule into a single retryPause(first, failedAttempts) next to longestRetryPause and call it from both places. The argument counts failed attempts, as the job does, so the help passes 1, 2 and 3 where it passed 0, 1 and 2. Clamping failedAttempts - 1 to the range 0 to 16 keeps the shift defined, and a count of 0 or 1 gives the first pause. With the shared rule, the job file no longer needs <algorithm>.

While I'm in the messages file, I'll add notWatchAddress() with the same text the headless address parser returns today, so the parser calls it instead. A test should check three things: retryPause gives the first pause for one failure, doubles after that, and never goes past longestRetryPause even for large counts. The help text lists exactly those values. The parser's error text is unchanged.